After several wrong passwords, the login window disables its login button and counts down before another try is allowed. If the user presses Enter in the password box during that countdown, nothing visible happens. The login is not tried, and no message says why. Pressing Enter should show a message saying there have been too many failed attempts and how many seconds remain. It must still not log in.

Today TForm_Login::keyPressEvent takes Return or Enter. When the password field has focus it calls BitBtn_LoginClick directly. It never checks whether the throttle is active. The button being disabled suggests that path leads nowhere during the wait, so the user gets no feedback at all. I'll read m_throttle.waitMs() once. If the focus is on LabeledEdit_Pwd and the wait is positive, I'll ShowMsg "登陆失败次数过多，请N秒后再试！". N is the wait rounded up to whole seconds, so a remaining 200 ms reads as 1 and not 0. Otherwise it behaves as before. I'm keeping the check in the key handler rather than inside BitBtn_LoginClick. That way a click on the disabled button stays untouched, and the message appears only for the Enter case that currently gets no response.

The test should reach the countdown through the real path. It calls pressLogin with a wrong password four times, then asserts BitBtn_Login is disabled. It clears the recorded messages, focuses the password edit and sends Key_Return. Then it checks that the last message starts with the too-many-failures text and that login.Tag stays 0, meaning no login happened.